Writing a large response to JSON text costs two full walks of the data tree. The writer walks it once to produce the text. The tree is then walked again when the result is destroyed, long after its nodes have left the processor's caches. When a caller is done with a result, it should be able to hand the result over so that the text is written and the memory freed in a single pass. The bytes must be exactly the same as today, sorted or not, and any parts of the data that other values still share must stay intact.

Today ResultToJsonText takes a const ExecutionResult& and writes data, errors and extensions through AppendValue and its object and list helpers. The result stays untouched. Whoever owns it frees its tree later. For a big response that second walk runs over nodes the writer finished with long ago, so it mostly misses cache. Value shares list and object storage between copies, so even that later destruction only frees what nothing else holds.

I'll add an rvalue overload of ResultToJsonText. It writes each list or object and then releases it while its members are still hot. Value gains UniqueList and UniqueObject, which return the storage only when the pointer is unique. Freeing writers build on those. If the storage is shared or empty, they fall back to the existing AppendObject or AppendList and then drop the reference. Otherwise they recurse into the children and release the node afterwards. Release is destroy_at followed by construct_at, so each freed node ends up null. The old const entry point and the new one should meet in a common writer, probably one that takes a Value* for the data, or nullptr when nothing may be taken apart. That keeps errors and extensions on the existing path.

Another option is to move the data out and let it die at the end of the call. That still takes two walks. Mutating through MutableList or MutableObject is also wrong, because it would copy shared storage. The uniqueness check is the whole point: a resolver's cached list or a row copied into two places must be written as it is and only let go, never freed under someone else. Sorting needs care. SortSmall and SortedMembers return const Member pointers, and I write through them with a const_cast. That is sound only because the members are known to be uniquely held at that point, and I'll say so in a comment. An empty unique object or list just takes the plain path.

Edge cases: a subtree shared at one level but unique above it, and the same cached value reachable from several unique parents. In that case every reference is written in full, and only the parents' references are dropped. After the call the result's data must be null, not disengaged, so callers can rely on has_value.

The tests should pin several things down. For every existing byte-for-byte case, writing a moved result must give the same text whether the data is uniquely owned or shared with the case's value, with and without sortDataKeys. To build the uniquely owned form I need a Fresh helper in the test that deep-copies lists and objects, since an ordinary copy would share them. The case's value must still print as before afterwards. A second test builds a response where a cached row and a cached list appear in several rows and at top level, with members out of order. It keeps a copy of the whole result, writes the moved one with sorting, and checks that the copy writes the same text. It also checks that the cached list still prints in its original member order and that the moved result's data is null.

Finally, errors and extensions of a result given up must come out the same as from a kept one. The expected text should show that sortDataKeys leaves extensions in insertion order. I'll give an error with a location and a path to make that concrete.